The walk test's "не используется" marks are written beside a capture when it is saved, but opening a capture does not bring them back, so a reopened walk test loses those marks. Opening a capture should restore the marks kept beside it, just as saving keeps them.

Today MainWindow::createWalkTestDock builds the walk test dock. It tabifies the dock behind the device dock, hides it, puts its walk and hand-over actions into the devices' menu, and connects CaptureFiles::captureSaved to WalkTestDock::saveMarks. Nothing handles the opening side, so marks that were saved never return. CaptureFiles is gaining a captureOpening signal, sent at the start of load. I want to connect it to a readMarks slot on the dock. MainWindow keeps growing, with a diagnosis dock and evidence handling coming in, so I am moving the walk test wiring into a static WalkTestDock::addTo(window, devices, menu, files). MainWindow then needs no walkDock member and no forward declaration. The header needs forward declarations for CaptureFiles, QMainWindow and QMenu.

captureOpening fires before the frames load. readMarks should therefore probably replace the current marks rather than merge into them, and it should cope with a capture that has no marks beside it. The status-bar lambda now captures the bar pointer instead of the window. A test should save a capture with marks, reopen it, and check that the marks come back. It should also check that opening a capture without marks leaves none behind.